While a backup runs, the tray icon gives no sign of it. Its tooltip keeps showing only the program name, and the tray's "Yedekle" entry can still be clicked, so a user may start a second run on top of the first. The tray menu also has no way to reach the run history. During a run, the tray tooltip should show how far the backup has got and the backup entry should be unavailable. Both should return to normal when the run finishes. The menu should also gain a "Geçmiş" entry for the history.

Today the tray icon's constructor sets a fixed tooltip, "ZANTO POS SQL YEDEKLEME PROGRAMI". createMenu builds the context menu from a table of name, caption and signal entries, and it keeps no handle to any action afterwards. Nothing can update the tooltip or disable an entry later. The main window is starting to report the server's percent while a run is in flight, and the tray should mirror that.

I'll move the tip text into a file-local constant so the base tip and the in-run tip cannot drift apart. showRunState sets the tip to the constant plus a newline and the state text, then disables the backup action. showIdle restores the plain tip and re-enables the action. To find the backup action without reordering the table, I'll compare each entry's intent against &TrayIcon::backupRequested while looping and keep that action in a new member, yedeklemenu. This is sturdier than indexing into the menu's action list, which would break as soon as an entry is inserted ahead of "Yedekle"; the new "gecmismenu" / "Geçmiş" entry, wired to a new historyRequested signal, goes after it. The header needs a QAction forward declaration, the member initialised to nullptr, and the two new methods plus the signal.

yedeklemenu is dereferenced without a check. That only holds because createMenu always runs in the constructor and the table always contains the backup entry, and it is worth keeping it that way. The window side calls showRunState when a job starts and on each percent, and calls showIdle in onRunFinished, so a failed run re-enables the entry too. A test should check that after showRunState the tooltip ends with the state and the Yedekle action is disabled. After showIdle the tooltip should equal the constant exactly and the action should be enabled. The menu should contain the five actions in order, with Geçmiş emitting historyRequested.